A push list line naming a file with a trailing '/' (for example "sub/b.dat/") should not send that file. The system reads such a path as a folder, so the push should treat the line like a missing file: fail with the aborted code and the usual "Failed opening TMS file for download [...]" message, log the failure and send no packet.

PushTest.ListFailuresSendNothing covers three cases today: no list file, a list of only blanks, and a list naming a missing file. Each returns its code and message with nothing written to the channel, and the test expects three "Failed reading tms client list file" log lines. Nothing covers a name with a trailing slash. I think the cause is in the shared opener. It probably walks the path from a folder descriptor without following links, one part at a time, and may drop the trailing empty part, so "sub/b.dat/" opens the regular file. I want it to answer ENOTDIR, as the system does. I will fix this in the opener and not in the list reader. Stripping or rejecting the slash in push alone would leave other callers of the opener with the same gap, and stripping it would also go against how the system reads the name.

In the push test I will create "sub" with "b.dat" in it and add the case "sub/b.dat/\n". It should give kAbortedCode and the message with the path exactly as listed, slash included. The channel should stay empty, and the log count goes to four. The opener's own tests should cover a trailing slash on a file, with and without link following, and "sub/f/.". They should also cover "sub/" (a folder, so not a regular file) and links followed by a slash, which must still be refused as links.